When a procedure ends, the bootstrap specification that arrives with it is passed along as raw text and then ignored. Bootstrapped output is never pooled across resamples. A specification that cannot be parsed goes unnoticed. So does a specification sent with a procedure whose settings do not mark it as bootstrapped. The wanted behaviour is that a usable specification for a bootstrapped procedure drives bootstrap pooling of its output. An unusable or unexpected specification should still have the output delivered, without pooling, and then be reported as a protocol error.

Today the procedure-end handler hands the specification string straight to FinishProcedure. That in turn passes it to the procedure factory's Finish, where it is marked maybe_unused. When the fragment itself is broken, an empty string is passed instead, the output is delivered, and a ProtocolError is thrown. Nothing ever interprets the text, and nothing checks it against the procedure's own idea of whether it was bootstrapped. That is why pooling never happens and bad input passes silently.

I want the procedure's settings to decide whether bootstrapping applies, with the specification only describing how. I could pass the string down and parse it inside the factory, but then parse failures would surface deep inside Finish. Finish is also where an out-of-memory error leaves the procedure open for the frame to note. So I parse here, in the message handler. If _pProc->Bootstrapped() is true, I parse with SvrBootstrapSpecsSerializer::deserializeSpecs and catch SvrBootstrapSpecsError. If the procedure is not bootstrapped but the specification is non-empty, I record a problem. FinishProcedure then takes a nullable SvrBootstrapSpecs pointer, and the broken-fragment path passes nullptr. The output is always finished and delivered first, unpooled when specs are absent. Only after that is the ProtocolError raised. When there is no open procedure, CloseProcedure runs and the handler returns early, as before.

On the factory side, Finish copies the specs only when it is bootstrapped. FinishWithNote drops them, and FinishPasses puts a boot-pooling pass ahead of MI pooling. Tests should pin down four cases: a valid spec pools output, a malformed spec delivers unpooled output and then throws, a spec on a non-bootstrapped procedure throws after delivery, and a bootstrapped procedure with an empty spec probably just fails to parse and throws.